Saving the settings fails silently: the caller ignores the outcome, so a full disk or a refused path leaves no trace. The save should also leave the file's owner, mode, hard links and any bytes past the record untouched, without a cost that grows with the file's size. When a save fails, the system's reason should appear in the log.

Today readSettings asks readRegularFile for SettingsRecord::kSize bytes with IfMissing::CreateEmpty, so a first run leaves an empty file behind. writeSettings passes the record to saveFile with OldBytes::KeepPastNew. For a regular file, that builds a new file holding the record plus the old trailing bytes and renames it into place. saveFile only returns a bool, and SettingsStore::saveSettings drops it. The safe-file layer now reports failures as text. readRegularFile returns a FileRead whose failure is empty on success. There is no IfMissing anymore, and saveFile is replaced by saveRegularFile and writeAtStart.

For settings I choose writeAtStart over saveRegularFile. The record has a fixed size and only has to go over the start of the file. Writing in place keeps the owner, the mode, the links and the trailing bytes, and the cost does not depend on the file's length. saveRegularFile would rename a new file into place when the file has one name, and it would always drop the bytes past the record. writeSettings now returns an optional reason. saveSettings logs it with qCWarning, along with the path. A missing file now just gives a default record, and the first save creates the file.

Tests should check three things. A save over a longer file keeps the trailing bytes and the same file. A failing save yields a reason. A read stays bounded by kSize.